When a portal's connected region has not loaded its level yet, the portal cannot find its matching portal on the other side. Asking for the transform through the portal then fails. Crossing or looking through such a doorway should bring in the region behind it so the transform is available. A level that failed to load should not be retried on every crossing. The path finder, which reads portals from its own thread under its own lock, must still never trigger a load.

Right now GetConnectedPortal asks the connected region for the portal by id. That portal comes with the region's level, so for a region that is not loaded yet the lookup gives null. GetFrontToBackCoords and GetBackToFrontCoords then return false even though the doorway exists. I'll add a loadConnectedLevel parameter, defaulting to true, to all three. When it is set and the region neither IsLevelLoaded nor GetLoadFailed, I call GuaranteedGetLevel(false) on this thread before looking the portal up. Checking GetLoadFailed stops a broken level from being read again at every crossing. I can't simply always load, because the path finder's linker reads portals from its searching thread under its own lock. It has to pass false so that no load and no region lock happens there.

The header comments need updating, and the linker's calls need checking so they ask for the non-loading variant. A test should build a doorway into a readable region and one into a broken region. It should check that the linker crossing leaves region 3 unloaded. It should check that GetFrontToBackCoords loads region 3 with the "Forcing load" warning. It should also check that repeated calls into region 4 log the load failure only once.